The coordinate system travels through the QGIS projection code as a bare int, with codes 1 to 4. So an unknown code quietly turns into SK-42, and the facts about each system are kept in more than one place: the ellipsoids, the EPSG codes, and the rule that code 4 is written in GSK-2011. The projection functions and the sheet description should take the job's coordinate system as a proper typed value. A bad code would then be caught where it enters, not silently mapped.

At present geographicSystem(int) switches on the code. Code 2 gives Pulkovo 1995, codes 3 and 4 give GSK-2011, and anything else falls through to Pulkovo 1942. Its ellipsoid constants, its makeSystem helper and its zone-range table keyed by geographic EPSG all live privately in the implementation. The model's Job holds its own CoordinateSystem enum with the same four codes, and SheetInfo holds a plain int. The same knowledge is therefore spread out, and a stray integer is accepted everywhere. I want one geometry::CoordSystem value that carries its facts: geographic EPSG, name, datum, ellipsoid name and code, semi-major axis and inverse flattening. geographicSystem, gaussKruegerCrs and conicCrs then take that value and read the facts rather than switching. I prefer this to keeping the int and adding validation in each function, because the type makes the check happen once, where the value is built.

The header needs to include CoordSystem.h and change the three signatures. The doc comment stops promising that an unknown code gives SK-42. SheetInfo and Job switch to the new type. The zone-range logic probably moves alongside the facts too, which still needs a look. Callers that build from a number go through CoordSystem::fromCode. Tests should pin down that the produced CRS still agrees with PROJ for SK-42 zone 7, GSK-2011 zone 31 and the conic cases, and that code 4 still writes GSK-2011 WKT with the same EPSG authorities as before.